The fit problem and the data weighting cannot be used apart from the live GUI objects. Building a fit or computing the k‑weighted measured data today takes the wave, its control panel, the window widget's checkbox and the loaded curve. So fitting cannot run without the widgets, cannot be given a fixed snapshot to run on, and is hard to test in isolation. The wanted outcome: the physical-units weighting and the fit setup work from plain values (grid, weight exponent, window values, measured k and chi). Results should stay the same.

Right now PhysicalUnits::weightedData takes a MeasuredCurve and an AWave. It reads fftLength, kValues, kCount and n from the wave. It checks wave.ctrl->SelWindowF to decide on the window, and it calls WindowCtrl->valueAt for each k. Interpolation goes through MeasuredCurve::valueAt. That makes this units file depend on AWave, WaveCtrl, WindowFunc, MeasuredCurve and QAbstractButton. FitProblem has the same coupling: it holds the wave and reaches into ctrl for the window positions.

I'll move the linear interpolation into a static dataAt over dataK and dataChi. It keeps the same rules: 0 outside the data range, the exact value on a hit, and the fraction computed first so it can't overflow. MeasuredCurve::valueAt then just delegates to it. weightedData will take dataK, dataChi, a WaveGrid, the exponent n, and an optional pointer to window values at each grid index. A null pointer means no window. That replaces the checkbox with the caller's factors().window switch, and it replaces evaluating the window per k with the precomputed windowAtK from factorInputs. Whether those two agree with the old checkbox and valueAt path still needs a look.

The length check becomes grid.length <= 0. The old kValues.size() < N guard moves into MeasuredCurve::process, because process can run before the wave has synthesised its grid. FitProblem gets a FitInputs struct that is filled once from the wave and the data in runFit. The other callers of the old signatures probably need checking too.

Tests should pin several things down:
- dataAt at the endpoints, on exact points, midway between points, and outside the range.
- weightedData returns grid.length values with zeros from kCount on.
- A null window changes nothing, and a given window multiplies index by index.
- Spectra from the new path match the old ones for the same wave.